Pressing keypad-equals should bring the view back to its starting bounds and change nothing else. In Julia mode it must keep showing the same Julia set rather than dropping back to the Mandelbrot set. Only the Mandelbrot case is checked today.

The existing Explorer test zooms out with keypad-minus and then resets with keypad-equals, expecting the view -2.5, 1.5, -1.5, 1.5. All of it runs in Mandelbrot mode. I still need to look at how the reset handler treats fractal_state. It probably rebuilds the view bounds, and it could easily rebuild the whole state too, clearing julia and the constant. The user only asked to undo navigation, not to leave the Julia set they picked.

I will extend the same test rather than add a new one, because it already sets up the reset path. After the Mandelbrot reset, a right click at (200, 260) opens a Julia set. With the default real range across a 640-wide screen, x = 200 maps to -1.25, so I can check julia_c_re against that exact value. Then keypad-equals, escape, and visit. The test should check three things: the view is back to the default bounds, julia is still true, and julia_c_re is unchanged. screen_mismatches() being zero confirms the redraw matches what is expected after the reset.